The results window and the payoff engine are tangled together. To calculate, the engine reads the rollover option and the additional-amount text back out of the window's controls through an adapter. It reports a stop through a message-box reporter and writes its advice into a label object that the window owns. As a result, every test and benchmark has to build fake inputs, a recording reporter and an advice label just to run one option. I want a calculation to take the user's choices as plain values and hand back its result. The window would then only gather choices and show what comes back.

Today `frmDebtCalc` builds a `DebtCalcInputs` over `rollover_` and `txtAddPmt2_` and a `MessageBoxReporter` in its constructor. It also holds an `AdviceLabel advice_`. The engine is handed all of these and pulls what it needs: `RolloverChosen`, `AdditionalAmountText`, `ReportStop`, and the advice text. The selected payoff option lives on the engine too, set via `optDebt_Click`. So the calculation depends on the window's widgets and side channels. The test helper shows the cost: `FakeInputs`, `RecordingReporter` and `AdviceLabel` exist only to satisfy those interfaces, and the benchmark carries its own `FixedInputs` and `StopRecorder`.

The fix is to invert the direction. The window collects a choices value, made up of the selected option, whether rollover is chosen, and the additional amount as a number. It passes that value in and gets back an outcome that carries the advice and, probably, any stop. `ShowAdvice` then takes that outcome instead of reading a member. I also need a `SelectedOption()` that reads the checked payoff button rather than tracking clicks, which lets `optDebt_Click` go. I could have kept the interfaces and just moved the fakes into a shared header. That would leave the engine able to reach into UI state at any time, and the choices would still be read piecemeal during a run. A value snapshot taken once per calculation is simpler to reason about. It matches the rule that calculations never yield.

Other pieces have to move with it. The payoff buttons become one per entry in the engine's list of orders, followed by "Find The Best Option". Their button ids are mapped back to a choice, and their mnemonics stay distinct from the rest of the window. The hard-coded column 5 for the additional amount should come from a shared debt-list layout, which the test helper uses too. Parsing the additional-amount text into a number now happens on the window side. Empty or malformed text needs a look there, since the engine no longer sees the raw text.

While restructuring members I am also fixing a teardown order issue. The results view is a child widget holding a reference to `vsRecalcDebt_`. If only the parent owns it, Qt deletes it in the `QWidget` destructor, after the table member is already gone. Holding it in a `unique_ptr` declared after the table destroys the view first. Tests should pin down three things. Running each option on a fixed debt list yields the expected outcome and advice, with no fakes involved. Rollover and the additional amount change the result as before. A stop condition surfaces in the outcome rather than through a reporter.